Some lines in the Qt prompt code, and in other parts of the codebase, run past the project's line-length limit. There are also one-line function bodies that break the agreed formatting style. Reformat the code to match that style so the tree passes the formatting check and diffs stay readable. Behaviour must not change.

In QtUserPrompt, the QInputDialog::getText call in inputText sits on one long line. execDialog is written as a single-line body that returns dialog.exec(). Both break the formatting rules used across the project: a column limit, and no short functions on a single line. Other files have the same problems, such as one-line bodies like BaseDocument::Extension and IsPasswordVerifier, and long declarations like StorePrefixChoice. So I am treating this as a tree-wide reformat rather than a fix to one file.

I am only rewrapping. The getText call breaks after the assignment and keeps all of its arguments on one continuation line. execDialog gets a normal braced body. The arguments, the ok check, the nullopt return and the exec() call all stay as they are, so there is nothing new for a test to cover. What matters is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes. The formatter may also reorder includes elsewhere, so those header orders need a quick check.